Today two processes (or two objects in one process) can open the same database directory for writing, and nothing reports it. There is also no way to open a database only for reading. NaN and infinite vector components are accepted without complaint. Two processes writing at once risks damaging the data, and non-finite components spoil distance results. Opening should fail clearly when another writer holds the directory, and writes to a database opened with `read_only=True` should be refused. Vectors with non-finite components should be rejected with a message naming the bad component.

The error type has only the kinds DatabaseNotFound, Io and Corrupt, plus an IoKind sub-kind. The operating system's errno is folded into the detail text and then lost. That causes a concrete problem: the log code wants to ignore a missing file, and its old path compared `errno != ENOENT` right at the `::truncate` call. Once reads and writes go through a file handle that returns a Result, the caller only gets a QuarnError back. So I keep the errno as an `os_errno_` field, set through the private constructor and defaulting to 0, and expose it through `os_errno()`. An `is_missing` check then tests Io kind plus ENOENT, with no string matching.

I also need three new kinds. Locked is for a directory whose writer lock another Database object holds. ReadOnly is for a write to a database opened read-only. InvalidVector is for a NaN or infinite component. Each gets a factory: `locked(dir)`, `read_only(dir)` and `non_finite(index, value)`. Putting these in the shared error type means the binding and the engine word them the same way. The Python layer already calls `non_finite(i, value).text()` to build its ValueError. `std::size_t` needs `<cstddef>`. `text()` has to learn the new prefixes, and I still need to check how `raise_engine` maps each new kind to a Python exception. Open-only mode has to pass Locked and Corrupt through instead of collapsing them into "database not found". Tests should cover these cases: a second writer on the same directory fails with Locked, a write on a read-only handle gives ReadOnly, a NaN at a given index is reported with that index, and a missing log file is still tolerated.